The shared test helper that builds lists of expected report text numbers is called `Seq`, which says nothing about what it produces. The NaN float constant is called `kNaN`, which does not say how it is used. Both should get names that describe their role, so the intersection test tables read clearly.

The shared fixture header has an inline helper, `Seq`, that takes inclusive pairs of first and last numbers and expands them into one flat vector of text IDs. The test files build their expected text sequences with it. Examples are `PS` and `SS` for the sphere cases and `LS`, `SS` and `Parametric` for the line, segment and plane cases. The name is generic enough to hide that these are runs of report text numbers, so I am renaming it `TextRuns` and updating its doc comment to match. Alongside that, `kNaN` becomes `kNaNComponent`, since it is only ever placed in a single coordinate of a point or direction.

This is a pure rename. The function body and the constant's value do not change. The fix has to reach every caller in every test file, including the sphere-plane and sphere-sphere helpers here. I will also grep the project for any remaining uses of `Seq(` or `kNaN`. No new test is needed. The existing parameterized suites compiling and passing with the same expected text lists is the check.